Downloads and publishes cannot show how far a transfer has got, and they cannot be stopped once started. A slow or silent gateway or pinning service keeps the user waiting with no way out. Requests should report their progress, and a user should be able to cancel them promptly. A cancel should come back as a distinct outcome, not as an error message.

Right now an HttpRequest carries only the URL, fields, body, redirect choice and sink. sendRequest runs to its end and reports failure only by throwing corvada::Error. Nothing outside can watch the bytes move or end the transfer. The download and publish flows call postForm, uploadFile and the gateway fetch, and they need a handle to pass down for progress and cancel. So the request struct gets a nullable TransferControl pointer, which then travels into the exchange layer. A cancel must not reach callers looking like a transport error, because the flows turn corvada::Error into TransportFailed. That is why it gets its own exception, TransferCancelled, and I document it on sendRequest.

I keep the pointer nullable and default it to null, so every existing caller behaves as before. The registration step deliberately passes no control, since once it is sent it spends the posting cost. A test should pin down three things. A request whose control is already cancelled sends nothing. A cancel during a silent peer throws TransferCancelled rather than Error. Progress bytes reach the control on both upload and download.